The screenshot test walks through the invoicing dialogs but never captures the storno (cancellation) dialog. Its layout, including whether large amounts show in full, goes unchecked. We want a screenshot of that dialog, opened over a closed invoice, saved alongside the others.

The Screenshots test already drives the main invoice window: it opens sub-dialogs through runner hooks, grabs each one into the output folder and closes it with its cancel button. The storno dialog is missing from that sequence. It is also where the amount fields and a grid column are being widened so large values show whole, so without a capture there is nothing to check that by eye. Storno probably only makes sense for a closed invoice. So before opening it I mark the header rows in mszkifej as closed (LEZARVA = 'L') and give them an order reference in RENDMOD. Then I refresh the window's register so the change is visible.

I follow the existing pattern rather than building Tfstornoimp on its own, because opening it through BitBtn_stronozas_ujClick exercises the real path from the window. That needs a stornoDialogRunner hook on the window, like the other runners, which I still have to add there. Inside the runner I show the dialog, wait briefly for layout, and expect the grab to save as Tfstornoimp.png. I then close it with BitBtn_megseClick so the test does not block.